The viewer window's rules for what the view controls show and what gets drawn are spread through its click handlers. These cover the file selector, the OJIP and actinic-light radio buttons, the section selector and the list ticks. Because the rules live in the handlers, the command-line plot tool cannot drive the same rules and has to copy parts of them. It also means the behaviour cannot be tested without a window. The same behaviour should be decided in one place, and both the window and the CLI plot should follow it.

Today each handler in TForm2 works out the view by itself. RdBtnOJIPClick unchecks the actinic radio, hides CBoxALNO, and then calls either ReDrawAxis plus drawInPoolSeries0 or DrawSelectInChart, depending on CBoxFN's index. RdBtnALClick switches on ViewerSession::actinicView and fills the section combo. CBoxFNChange, disableViewSelection, resetViewSelection and offerTickedRecords each toggle enabled and visible state in their own way, and disableViewSelection and offerTickedRecords also block signals. ViewerSession only supplies small helpers, and the CLI plot has to call tickChanged with the record index and then rebuild the ticked entries itself.

My plan is to make ViewerSession own the rules and hold references to MeasurementBuffer and RecordIndex. Each event then returns a DrawPlan. The form applies a plan in two steps: showViewControls reflects the session's chosen view on the widgets, and draw executes the plan. That is why the header loses ReDrawAxis, DrawOJIP, DrawAL, drawInPoolSeries0, disableViewSelection and the reset/offer helpers, along with the viewmodes include. tickedLineTexts is added because only the form can read item text. I could have moved the logic into a free helper in the charts code, but then the CLI still could not replay a sequence of events. Its plans need to concatenate in order, which is why it has a then helper.

Widget updates must block signals so a refill doesn't re-enter the handlers. A tick change with no ticked lines must leave the view controls disabled. Tests should pin down the plan sequences for the OJIP, actinic (none, time-course, sections) and file-index-0 cases against the old drawing, and check that the CLI plot matches the window.